The notes store keeps its own copy of the save-time file handling that the shared stored list already does for other tools. That includes merging another program's change by id, setting aside a file that is not a notes file, leaving an unreadable file in place with a notice, and writing anew when the file is gone. Two copies of this logic drift apart, and fixes land in one place only. Notes should save through the shared list and behave as they do today. The edited note should stay selected, even under a fresh id, and the page should keep the same notices and save status. Start-up rules stay the same.

Today `NotesStore::save()` checks through `takeInOutsideChange()` whether the file changed since it was seen, or was left unread before. If so, it reads the file. If the file is absent, it clears `m_saved` so the notes are written anew. If it is inaccessible, it sets a leave-in-place notice once and refuses to write. If it is unsuitable, does not decode, or has two notes with one id, it sets the file aside through `UnreadableFile`. Otherwise `takeIn()` merges with `MergeById`, records renamed ids, and swaps in the merged list. It then says either the took-in or the kept-twice notice. After that it makes sure the folder exists and writes the compact JSON. This is the same job the shared `StoredList` does, and the clipboard history is moving onto it too. So the notes store should hold a `StoredList<WispNote>` and drop `m_saved`, `m_notice`, `m_fileUnread` and the six helpers.

The shared list doesn't fit the notes store as it stands, in three ways. First, its `save` returns only a bool and rewrites the list in place. The store, though, has to know whether another program's change came in, and which ids were renamed, so the note being edited stays selected under its new id. I want `save` to return a small result: whether it succeeded, whether something was taken in, and the map of old ids to fresh ones. Second, `Format` carries a single `undecodable` string. Notes have two reasons a file is not ours: it is not a notes file, or two notes share an id. Decode should therefore hand back its own reason for the page's line. Third, the notes page shows the save status rather than a failure line. The words the file uses should take an empty failure text and a took-in text that depends on whether something was kept twice, reusing `tookInNotice()` and `keptTwiceNotice()`.

Start-up can't go through the list's `load()`, because that sets an undecodable file aside. The notes store has its own rules at start. It tries legacy text when the file is absent. It calls `failLoad` when the file is unreadable or has duplicate ids, and leaves that file alone rather than setting it aside or writing over it. So the list needs a way to read the file as it is, and then to be told which list the store took from it as the saved base.

Since `notice()` now comes from the file, the store no longer learns when it changes. I'll capture the notice before the save and emit `noticeChanged` and `changed` if it differs afterwards. When something is taken in, `replaceNotes` becomes `notesTakenIn(selected)`, because the list has already replaced `m_notes`. It sets the selection before emitting `notesChanged`. A failed save keeps `m_dirty` set, so the next change, the status button or quit tries again.

Some edge cases need a check in the shared code. The old path called `PrivateFiles::ensureFolder` before writing, so a new folder reaches its parent. I need to confirm the shared kept file does the same, or the notes folder could go missing on first save. The unreadable notice must be said once, not at every retry. It must also clear once the file reads again, and a removed file must not read as all notes deleted.

Tests should pin down several cases. An outside edit merges in, and the selection follows a note renamed because both sides changed it. The notice is the took-in or kept-twice text. A file replaced with junk or duplicate ids is set aside with the right reason, and ours is written. An unreadable file is left in place with a failed status, and the store stays dirty. At start, an unreadable or duplicate-id file still fails the load without being touched.